The D-Bus menu exporter test and the status notifier item test each wrap a single test case in a gtest fixture struct. The setup, member objects and helper methods sit far from the only test that uses them, so a reader has to jump between the struct and the test body to follow one scenario. The menu fixture also keeps a member for the quit action that nothing reads. I want each of these tests to read top to bottom as one self-contained scenario, with no change to what it checks or how it behaves.

Right now the exporter test is a `DBusMenuExporterTest` struct deriving from `::testing::Test`. It holds a private bus, two connections, a `QMenu` with three entries, and a `kmb::DBusMenuExporter`. `SetUp` calls `exporter.setMenu(&menu)`, and there are three helper methods: `call`, `firstResult` and `entries`. Only `LayoutClicksAfterTheReplyAndChanges` uses any of it. The status notifier item test has the same shape, with a `SetUp` that registers the fake watcher and a `startItem` helper that is called once inside the loop over rows.

A fixture only pays off when several tests share it, and here each has exactly one. I plan to turn each into a plain `TEST` whose state is ordinary local variables. The helpers become local lambdas that capture by reference. Lambdas allow default arguments, so `call` keeps its `fromHost = true` default and `entries` keeps `depth = -1` and `revision = nullptr`. I will declare `call` before `entries`, because `entries` uses it through the capture. Return type deduction works because both branches of `call` yield a `QDBusMessage`. `entries` returns the `children` of the cast layout item, as it does today.

`firstResult` is just `call(...).arguments().value(0)`, and it has two uses, `GetGroupProperties` and `EventGroup`. I will inline it rather than add another lambda. For the group-properties call I will build the argument list into a local `wanted` first so the line stays readable. The `quit` member is never read. As a local it would only draw an unused-variable warning, so I will keep the `menu.addAction` call and drop the name. The action still needs to exist, because the test checks its label mangling and that it gets triggered.

Destruction order needs care. Fixture members are destroyed in reverse declaration order: exporter, menu, connections, then bus. Locals declared in the same order unwind the same way, and the proxy and spies declared later go first, as before. The `ASSERT_TRUE` on registering the watcher service moves from `SetUp` into the test body. A failed assertion there still ends the test before anything else runs.

The status notifier item test changes in the same way. The call and property helpers become lambdas; I will rename `args` to `arguments` for consistency. The body of `startItem` is inlined at its single call site inside the row loop. Its comment about waiting until the watcher lists the item moves next to the wait. The explanatory comment about Activate and ProvideXdgActivationToken stays above the test. Other test files may use the same single-test fixture pattern and are worth a look.

There is no new behaviour to pin down here. The check is that both tests keep every expectation unchanged and still pass. That covers the escaped label "Save__as & _Quit&", the empty result at depth 0, the single group-properties entry, the `{999}` unknown-id reply from `EventGroup`, and the trigger order. For the item, it covers every watcher row still reaching the registered state.